A one-line DEF FN written inside a FOR loop, or any other open block of the main program, is rejected today with a block error. It has no body that a block could reach into, so it should be accepted, as SUB and FUNCTION definitions inside SUB stay rejected.

Today open_definition refuses any definition while open_block_count() is above zero, so it calls check_blocks_closed and returns 0. That rule fits SUB and FUNCTION, whose bodies a main-program block must not reach into. DEF FN also goes through open_definition, and a one-line DEF FN ends on its own line, so the check wrongly throws out "FOR i = 1 TO 2 / DEF FNA(X) = X / NEXT". I'll have open_definition take a one_line flag and skip the block check when it is set. compile_def_fn passes true, and compile_sub and compile_function pass false. I don't want to drop the check entirely, because the multi-line procedures still need it.

compile_end_procedure currently bails out whenever open_block_count() > 0. With an outer block allowed to stay open around a definition, that count probably includes blocks outside the procedure. So I'll call check_blocks_closed unconditionally and rely on it to cover only the body's blocks. That part still needs a look. The "SUB s / DEF FNA(X) = X / END SUB" case must keep failing with ERR_SYNTAX, which comes from the decl.procedure check and is unaffected. The new test should pin the FOR-loop case to success.